Test helpers that draw reference art on a throwaway display currently swap the global LCD target. They attach a scratch surface, draw, and then have to reattach the scripted host's surface afterwards. This is fragile, and it forces helpers like TextArt to take the host just to restore state. I want each test host, and each scratch drawing, to have its own display, so that drawing on one never disturbs another.

Right now ScriptedHost owns an AttachedSurface and exposes its MemorySurface through Surface(). Reference-art helpers in other test files create their own AttachedSurface and drive global LCD state: LcdClear, LcdText, LcdDrawText, LcdBigFont. They then call LcdAttachSurface(&host.Surface()) to hand the display back. Everything depends on one global attachment, so any helper that forgets to restore leaves the host drawing into a dead scratch buffer. The LCD is moving to an instance (Lcd with its own BigFont, Inverse, GotoText, DrawText) that draws into an LcdFrame. So I'll hold a ScratchDisplay here and expose Frame() and Display() in place of Surface().

The FreshState member must still come before the display member. Members are constructed in declaration order, and ResetGlobalState() has to run before the display is attached to the emulator. Every caller of host.Surface() has to move to Frame(): RowArt, MatchesGolden, CellArt and RegionArt now take an LcdFrame. TextArt drops its host parameter. Tests should show that art captured from the host mid-run still matches scratch art drawn afterwards, so the stuck-PTT comparison pins this down.